Reading a capture file today means loading every event into memory at once, which breaks down for captures of millions of events. A tap that relayed nothing also fails as an "empty capture". Tools like a capture report need to read such files event by event, and to accept an empty capture where that is legitimate.

ReadCapture walks the file with ForEachLine, checks each line and pushes every parsed CaptureEvent into a caller's vector. At the end it rejects the capture with "no events (an empty capture)" if that vector is empty. That works for replay and learn, but a report over a very large capture would hold all the events in memory. It also rejects a tap that simply relayed nothing as an error, just as it rejects a broken file.

I'll move the parsing into a callback-based reader that hands each event to a std::function and keeps only a count, so the empty check no longer needs the vector. It takes an emptyIsFine flag that defaults to false. ReadCapture becomes a thin wrapper that pushes into the vector, which keeps its behaviour and error texts. The new report subcommand probably needs declaring and registering alongside the others. Tests should pin down three things. Events arrive in file order. An empty file still errors by default but passes with the flag. A bad line still aborts with the same file-and-line message.